The input tests and several neighbouring test sources do not match the project's clang-format style. Trailing comments are misaligned, a button-and-modifier table entry is wrapped although it fits on one line, and other test files differ in similar ways. A format check would flag these files. They should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the frame window input test, the comment after the capture check on the button press does not line up with the comment on the next line, which sends a mouse move beyond the window. Formatted output aligns consecutive trailing comments, so the tool would move it. In the table for ButtonsAndModifiersArriveAsFlags, the left-button entry with shift and control is split across two lines. Every other entry sits on one line, and the formatter would join this one, probably because it fits the column limit. The neighbouring test files have the same kind of drift: one-line function bodies, an unindented access label, over-long casts and misaligned comments. That suggests they were written by hand rather than run through the formatter.

I mean to run the formatter over these files instead of fixing each spot by hand, so that the result matches the tool exactly and stays stable. Blocks marked clang-format off, like the engine update case table, must stay as written. Only whitespace and line breaks change. Tokens, expectations and test names stay the same. So the tests should build and behave as before, and running the formatter again should change nothing.